The quorix command line has many groups and actions but no tab completion. Users must remember or look up every group, action and flag name. Add a way to print a completion script for bash, zsh and fish, registered as ordinary actions, so that typing commands becomes faster and makes fewer mistakes.

This file is the registry. It forward-declares each action's Command constant, which is defined in a source file of the same name, and it lists the groups in allGroups() and every action in allCommands(). The candidates come from a hidden "__complete" word that execute() handles before parsing and feeds to completions() over the same tree. So each shell's script is only a thin wrapper that calls back into the binary, and it cannot drift from the table. I'll expose the scripts as a "completion" group with one action per shell (kCompletionBash, kCompletionZsh, kCompletionFish) rather than one action with a shell flag. That way the shell name is itself completable and needs no value validation.

Each new action needs its own source file defining its constant, and the build has to compile those files. A test should check that "completion" appears among the groups. It should also check that completing after "completion" offers the three shells, and that each action's output calls "__complete".